The test support code calls POSIX functions directly (mkfifo, Unix sockets, dirent-based cleanup of the sandbox), so the test suite does not build or run on Windows. Tests need to build there. Those that need named pipes, sockets or non-UTF-8 names should skip with a stated reason.

Today the sandbox destructor opens its directory with open() and removes entries by their bytes through fdopendir, unlinkat and fchmod, so that names which are not UTF-8 and read-only folders still go away. makeSocket binds a Unix-domain socket and calls qFatal on failure, and the listing and screenshot tests call ::mkfifo with sys/stat.h included. None of this exists on Windows. I want these primitives behind the per-platform system header, next to permissionsCanLockUsOut and openFilesCanBeDeleted. That means isRoot, makeFifo returning false where there are no named pipes, and removeContents(path) working on a path rather than a descriptor.

On Windows, removeContents first clears read-only attributes with SetFileAttributesW, then removes each entry or recurses into it. makeSocket moves out of the sandbox and returns bool. Callers decide how to react. The screenshot test skips when makeFifo fails. everyKindOfEntryIsListed and namesEndToEnd skip outright on Windows. On POSIX, removing a sandbox that holds non-UTF-8 names and mode-000 folders must still leave nothing behind.